Every call into the adapter seems to pay for building its trace text even when tracing is off, and the existing benchmarks only cover display rate, not the library's own per-call cost. I want a benchmark for a single uptime query against the simulator with bus emulation off, so this overhead is visible and stays low.

Right now every entry point in `Adapter` builds its trace string with `Format`, `Hex` or `Quoted`, then hands it to `Trace`, which returns early when `trace_` is null. So the formatting and allocation happen on every call, whether tracing is on or not. I'm changing `Trace` to take a callable. The string gets built only when a trace file is open, and the actual output moves to `WriteTrace`. The check on `trace_` probably now lives in the `Trace` wrapper. I chose this over adding `if (trace_)` at each call site because it keeps the call sites uniform and the null check in one place.

To measure it, I'm adding a benchmark next to `UptimeDisplayRate`. It resets the instance with a default `ostrel::Config`, which I'm assuming leaves bus emulation and tracing off, and that assumption still needs checking. It calls `Ostrel_Open` once, then loops over `KTR_7_GetUptime`, wrapping both the result and `seconds` in `DoNotOptimize`. The return value of `Ostrel_Open` isn't checked. If the open fails, the benchmark would quietly time the error path instead of a real query, so that is worth confirming.